The order-entry credit-limit check and the invoice credit-limit check each repeat the same customer lookup and balance-versus-limit comparison, and the two copies have already drifted apart. Both should follow one shared rule, so orders and invoices always agree on whether a customer is over their limit.

Today OverCreditLimit for orders first checks that the credit-limit settings block exists and that OrderCreditCheck is 1. It then builds a customer RuleRecord, puts the order's customer code into it and calls CustomerBalanceCreditCall. It returns false when the record, the call or a positive limit is missing, and true only when a non-blank balance exceeds the limit. The invoice check repeats this. Beyond the settings gate and the invoice's OrderNr check, the only difference is that the order copy also tests DecIsZero, which is redundant because DecCompareDouble(limit, 0.0) <= 0 already covers zero. The results match, but the two copies will keep drifting.

I'll move the shared part next to CustomerBalanceCreditCall, which already chooses between local and remote, as a helper that takes the customer code. The settings gate stays in each caller, as does the invoice's OrderNr check, since those differ. Every missing answer must still return false so a sale is never blocked. The helper writes the code with a fixed customer-code size, so I need to confirm it matches the CodeMax used now. Tests should cover zero, negative and blank limits, a balance equal to the limit (not over), a greater balance, a blank balance, and a failed remote call.